Passing a very large Python int as a range bound makes the call fail instead of working. An integer bound past what a 64-bit signed integer holds currently raises an overflow error from the conversion. It should instead count as "past everything", so users can write huge sentinels and get an open-ended range. A float bound given as an int too large for a float64 should give a clear Python error, not an opaque failure.

In the bounds parser, the lambda for integral T casts the value with nb::cast<long long>. Any int past the long long range makes nanobind raise, even though such a bound is meaningful: it is beyond every record or level. The value is also cast straight to T with static_cast, so a long long larger than T's max would wrap or truncate if T is narrower. I switch to PyLong_AsLongLongAndOverflow. A positive overflow saturates to the long long max, while a negative overflow or n < 0 still gives the existing "must not be negative" value_error. Real conversion errors, where the call returns -1 with an error set, are rethrown as python_error. After that I clamp to std::numeric_limits<T>::max() through unsigned long long before the cast, so a narrow T saturates instead of wrapping.

For the floating branch, nb::cast<double> on an int too big for float64 fails in a way that is not clearly a Python OverflowError. PyFloat_AsDouble raises OverflowError in that case, and I propagate it. Tests should cover: 2**64 and 2**1000 as integer bounds acting as "everything"; -1 and -2**100 giving the negative-bound error; a value over T's max clamping; an int like 10**400 as a float bound raising OverflowError; and ordinary values being unchanged.